Transparent areas in TIFF images are read as black. libtiff hands back colour premultiplied by alpha, and the TIFF reader ignores alpha, so any transparent background becomes solid black. That can hide or corrupt the codes we look for on the page. Transparent parts should count as white paper, the way a viewer shows them. The TIFF reader should also follow the shared per-page handling the other readers are moving to. The page-limit refusal should use the same wording for every file kind.

Right now lueTiff reads each directory through libtiff's RGBA interface and turns every pixel to grey with the 299/587/114 weights. It then calls etsiSymbolit on the image itself and pushes the result into t.sivut. The RGBA values are premultiplied, so a fully transparent pixel arrives with R, G and B at zero and comes out black, whatever lies behind it. The fix is to add the uncovered share, 255 minus TIFFGetA, to the luminance. That is premultiplied compositing over white. I clamp the sum to 255 with std::min in case a file's colour exceeds its alpha. Fully opaque pixels get nothing added, so they keep their present value. The PNG reader is getting the same treatment through png_set_background_fixed, so both image kinds agree.

The reader should no longer decide what to do with a page. luePdf and lueKuva now take a Sivuille callback. The dispatcher uses it to run sivunKoodit and store each page's codes by index, under a mutex because PDF pages come from threads. Here I fill a Sivu with the pixel pointer, width, height and row length (the width, since rows are packed) and call sivuille(i, sivu). The pointer refers to kuva.pikselit, so it must stay valid for the call. It does, because the callback runs synchronously inside the loop. The page-count check moves to the shared sivujaLiikaa. It keeps the same bounds, rejecting zero or more than rajat.sivuja, but the message now says "sivua" instead of "kuvaa".

Tests should cover several cases. A TIFF with an alpha channel and black colour under a transparent area should read as white. An opaque TIFF should give the same grey as before. A multi-page TIFF should deliver each directory to the callback with its index, in order. A file over the page limit should be refused with the shared message.